The import now keeps every delivered document in the archive, but the protocol view gives no way to reach it. When I look at an imported file, a truckload of an import, or a truckload in the measurement protocols, I want to open the original document behind that row straight from its list. That way I can check what was actually delivered without searching the archive folder by hand.

The protocol view builds three grids: m_importDateiGrid over m_importDatei, m_importFuhrGrid over m_importFuhr, and m_fuhrenGrid over m_fuhren. Each shows rows of WZXFILE, which now stores each document's hash and archive path. The check form gets the same entry point through a shared helper in OriginalAction.h, so I attach that action to all three grids here rather than write a second mechanism. The helper needs a database getter, which I build from MainDataModule()->handle(), and a function that returns the current row's id. The id field differs by list: the file list points to the file record through FF_FF_ID, while the truckload lists carry FF_ID. So I use one small lambda that takes the query and the field name.

An empty or inactive query must yield 0 rather than read a value. The helper probably treats 0 as "no original". Unlike the check form, these queries always exist here, so a null check seems unnecessary, but I should confirm that. A test should check that each grid opens the archived file of its current row, and that an empty list opens nothing.